Only the RIP machines get a pen colour pallet file in cabinet/2. The plot driver draws a pen in the colour that the pallet gives for the pen's colour code, and with no file it draws every pen of every sheet in black. Every machine should ship the same fifteen-colour pallet so that non-RIP machines plot in colour too.

At present the RIP pallet generator writes "<mid>.CLR" into cabinet/2 and "<mid>.RGB" into sheets, and only for the RIP machines. The existing test even asserts that machine 101 has no .CLR file ("only RIP machines"). The plot driver falls back to black when the file is missing, so every other machine prints black pens. I want to split the work. A generator for every machine in DataGen_MachineTable writes the fifteen lines " n r g b" into the cabinet folder. The RIP step keeps only the raster stage's .RGB file in sheets. Both take their colours from one shared table of pen colours, so the paint colours and the pallets cannot drift apart.

In the test I flip the old expectation. Machine 101 must now have a .CLR identical to the RIP machine's pallet. It must still have no 101.RGB in sheets, which shows the raster file stays RIP-only. A separate test checks every machine: exactly 15 lines ending in CRLF, numbered from 1, with black, blue and red first.